The tiling window manager test, which checks that every part of the window can be brought into view, is unreliable for text fields. Scrolling currently only reveals a field's text cursor, so the control's centre can stay off-screen and the check fails. Each control's middle should really be scrolled into the viewport.

The test walks over TB_Durchfluss, TB_Kuehlertyp, TB_LeistgReserve, CB_Kuehler_suchen and SSTab1. For each it calls rollen->ensureWidgetVisible, then compares the widget's global centre with the viewport rectangle. For a text field, ensureWidgetVisible probably scrolls only far enough to show the focus or cursor area, not the whole control. So a wide field can be judged visible while its centre still lies outside the viewport, and the centre check fails depending on layout.

I map the target's rect().center() into rollen->widget() coordinates. Then I call ensureVisible at that point with margins of half the width and half the height, plus 10 pixels each. This asks for the whole control, centre first, with some slack. If a control is larger than the viewport, ensureVisible does not centre on that point, and margins larger than half the viewport can leave it outside the viewport. processEvents and the viewport comparison stay as they are. No other code needs to change. The test should still pin down that each listed control's centre lands inside the visible viewport.